Array has an initializer-list constructor, so brace syntax like `Array<float> a{2}` quietly builds a one-element array holding 2 when a length-2 array of zeros was meant. That ambiguity invites bugs. Brace initialization should no longer build element lists. Building an array from literal elements must still be easy, and existing tests need a replacement spelling.

Right now `Array(std::initializer_list<T>)` forwards to the pointer-and-count constructor. Because C++ prefers list constructors in brace-initialization, `Array<int>{n}` picks element semantics over the length constructor. For numeric T this is a trap: the call compiles and just produces the wrong array. I want to drop the list constructor entirely. The alternative is to keep it and tell people to use parentheses, but nothing enforces that, so it doesn't fix the problem. I'll replace it with a free function template, `MakeArray<T>(std::initializer_list<T>)`, which returns `Array<T>(items.begin(), size)`. Because the function has its own name, element-list construction is explicit at the call site. The header then needs its own `<initializer_list>` include. I'll also add a comment saying why there is no list constructor.

Every test that used brace lists has to switch over. That covers the Resize and Slice cases here, the StringStack push test, and the Join cases. Other callers probably exist and need a search. The tests' expectations should stay exactly as they are: Resize padding and string sharing, Slice results, and Join outputs, including the single-element case that returns the same rep.